When the database fails partway through a result set, for example a row that divides by zero while it is being fetched, the expense readers treat the failure as the end of the rows. A list of links, a sum or a count then silently comes out short, or a lookup returns 0 or an empty value. A row the database cannot deliver must surface as an error with the database's message, not pass as a normal end of data.

Every reader in this file loops or tests on QSqlQuery::next(): valor, exclusaoRD, the element count in EXECUCAO_POR_MODALIDADE, and listaVinculos. next() returns false both when the rows run out and when fetching a row fails, and nothing checks lastError() afterwards. With Firebird-style servers the rows are often computed as they are fetched. In a query like 1 / (FICHA - 16), ficha 15 comes back and ficha 16 then fails. The loop stops and returns a truncated list, and valor returns 0.0 as if no row existed.

Checking lastError() after each loop by hand would be easy to forget at the next call site. The same pattern also appears in GeracaoDespesa, MovimentoDespesa and VerificacoesGeracao. So I'm routing every read through one helper, proximaLinha, which probably lives with mensagemDoBanco in MensagemBanco.h. It returns true for a row, false at a clean end, and throws SiopeError with the database message when the fetch failed. Here it is a drop-in replacement at each call site.

Edge cases:
- An empty result must stay false with no throw, so valor still gives 0.0 and exclusaoRD still gives an empty RD.
- The error must be raised only when the failure is real, not for an inactive query after a normal end.

Tests should cover both LISTA_VINCULOS_ATU and CALCULA_DOTACAO_ATUALIZADA with an expression that divides by zero on a later row. They should assert that SiopeError is thrown and that its message mentions "divide by zero".